When a forced update step's tool folder is missing or cannot be entered, the update should not start that tool or stop the whole run. Only that step should fail, with a clear log line, while the other steps finish and the run reports the failure.

Before a step runs its tool, the updater has to enter that step's folder in the package. I still need to check what it does today when that fails. Probably it either goes on and starts the tool, such as FWUpdate.exe for Audio, from the wrong place, or it lets the error end the whole run. Neither is right. The failure belongs to that one step. So the step should be skipped, a log line should name the folder ("Audio cannot be entered, the step is not run"), and the run should go on to the next step.

The test builds the package, forces both the Audio and DpHub updates, and deletes the Audio folder. It then pins four things. The exit code is 0x8001, probably the code for a run in which a step failed. The log line is present. The journal never shows "FWUpdate.exe: started". The DP hub is still programmed to 1.02.004.